Search In Items and Clear Search in the side panel are handled entirely by the main form today. It maps the focused control to a list number from 1 to 4, treats the contents tree as a special case, and stores every list's highlight state by that number. Each side tab already knows its own item control, so the form should not also have to know how each tab searches, highlights and clears. Each tab should handle its own search and highlighting, and the form should pass the command to whichever tab owns the focused control. Nothing the user sees should change.

Right now `SetupSearch` puts a file-local `HighlightDelegate` on `ItemList(1)` through `ItemList(4)`. Each delegate holds a reference to the form's `ItemSearch_` and a list number, and asks `Highlight(n)` whether to paint matches. `MenuItem58Click` (Search In Items) takes the control that had focus, checks whether it is `TreeView1()`, and also calls `ListNumber` to get n. If it is not the tree and n is 0, it gives up. Otherwise it either hands the text to `contents_->SearchItems` or collects the list's captions, runs `SearchList(n, ...)`, repaints, selects the hit and shows any message. `MenuItem59Click` (Clear Search) makes the same split between `RestoreTree` and `ClearList(n)`. `TItemSearch` checks n and throws `out_of_range` when it falls outside 1 to `ListCount`.

The trouble is that the form holds knowledge that belongs to the tabs. It has to know which controls are lists, which numbers they have, and that the tree behaves differently. The tabs already expose `ItemControl()`. So I will make searching and clearing virtual on `TSideTab`, next to `CloseBook`. The form then needs only one lookup, `ItemSearchTab`, which walks `SideTabs()` and returns the tab whose `ItemControl()` is the given widget. Both menu handlers reduce to "find the tab, call it".

One option is to keep `TItemSearch` and give each tab a number into it. That would still leave the numbering and the delegate in the form, so I won't. Instead, list tabs get a shared intermediate class that owns a single-list search object, installs the highlighting delegate on its list, and implements search and clear. The search object takes over the exact matching loop `SearchList` used. The delegate moves next to the tabs and reads the tab's highlight, not `ItemSearch_`. `TContentsTab::RestoreTree` becomes its `ClearSearch` override. The no-book guard stays in the form as `tab == contents_ && BookFileName_.empty()`, because only the form knows `BookFileName_`.

Edge cases need care. Before, a null target was guarded separately with `if (target)`. Now a null or unrelated focus widget simply finds no tab and returns, provided no tab reports a null `ItemControl()`; that is worth confirming. The list path must still repaint the viewport, select the hit and process events before the message shows, and an empty list must still give no hit and no message. On a book close, the old `TItemSearch::CloseBook` turned every highlight off. That function is going away, so the form's close path, which probably calls it, needs updating. Each list tab must then clear its own highlight when it closes its book. The index tab does this through its `CloseBook`. The search-results tab needs a look to be sure it does the same.

Other things move with this. `ItemSearch_` and any remaining uses of `ItemList(n)` for highlighting in the form need checking and removing. The `SetupSearch` loop that installs the delegates goes away, because each list tab installs its own when it is built. The find bar host loses its current-link callback in the same pass, so its host definition must match and no longer expect that accessor. The form also stops needing `HighlightDelegate`'s includes.

Tests should pin down several things. Search In Items on the index list and on the search results list must select and highlight the first matching item. A search with no match must show the no-match message and turn highlighting off. Clear Search must return the list to plain painting. On the contents tree, search must behave as before, and Clear Search with no book open must do nothing. Closing a book must leave every list painting plainly. A command issued while focus is outside the item controls must do nothing.